The quit-during-job test sometimes hangs on a quiet display. It asks the app to quit while a job runs, then waits until the quit has been taken. On a headless or idle X display nothing else sends the window events. So X events that Xlib already read ahead into its queue, for example while the program waited for a reply during a repaint, can sit unprocessed. The wait then never ends. The test should finish reliably on a silent display, behaving the way it would on a real desktop where pointer motion and repaints keep events flowing.

The test helper closeAsWindowManagerDoes opens its own X display connection. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it to the window's native handle, then closes the display. After that, the script's "the quit has been taken" step just polls quitTaken and, once it is true, lets go of whatever is held. Nothing else prods the X connection while that step waits.

The framework only reads X events when its connection has data ready. If Xlib pulled events into its internal queue while the program was blocked waiting for a reply, and a repaint does exactly that, those events are already off the socket. No new data arrives on a quiet display, so the readiness check never fires and the queued events, which may include the one that leads to the quit being taken, stay unread. On a normal desktop some later event would arrive and flush them. In this test no such event comes.

Changing how the framework drains its queue is outside a test's business. The test should instead imitate the desktop: keep sending harmless events until the quit is taken. To do that I generalise the sending code into sendClientMessage, taking a message type and an optional protocol atom. When the protocol is null, the first data value is 0. closeAsWindowManagerDoes becomes a one-line call with WM_PROTOCOLS and WM_DELETE_WINDOW. A new wakeAsDesktopDoes sends a client message of a custom type, KAVO_TEST_WAKE, that the program does not recognise and therefore ignores. I also restructure the helper so the display is always closed once it was opened, even when the window has no peer. The old code returned early when the peer was missing, and if the display had opened, it was never closed.

In the waiting condition, while quitTaken is still false, I send a wake at most every wakeEveryMs (200 ms), tracked with lastWakeMs against juce::Time::getMillisecondCounter. The elapsed time is computed as unsigned subtraction, so a counter wrap still yields a sensible difference. lastWakeMs starts at 0, so the first check sends one wake right away. I only send if editorWindow() returns a window. If it is gone, there is nothing to wake through, and the condition simply keeps polling. Sending each wake over a fresh display connection is wasteful but fine at this rate.

The test should still pin down the real behaviour: once the user asks to quit during a job, the quit is eventually taken and the held job is released. The wakes must not change that outcome, only unstick event delivery. So the script's expectations stay as they are, and the step keeps returning quitTaken exactly as before.